The product package can only be read by building a full reader, which deciphers and decodes the whole payload. To stream the product package and decode files only as they are asked for, other code needs the plain header in front of the enciphered data: its CRC and uncompressed length, with the same magic and length checks the reader applies.

Today the TSetupPackageReader constructor does everything in one place. It reads kHeaderSize bytes and rejects a wrong kMagic with ESetupPackageReadError. It takes the CRC and length from offsets 4 and 8. It rejects a length larger than the remaining input times kMaxExpansion. Then it goes on to the key and the decoding. Nothing outside the constructor can get at that header. So a streamed package, which must not decode the whole payload up front, would have to copy the parsing and its checks. I'd rather pull the header reading out into a free function that returns the CRC and length, and have the constructor call it. That keeps one definition of the format and its limits.

The constructor still needs `input` later for its own work. I recompute it after the header read, from Size minus Position clamped at zero, the same expression as before. A short stream probably still fails inside ReadBuffer, as it did before. Tests should check three things. First, a wrong magic and an oversized length both raise ESetupPackageReadError. Second, the stream is left just past the header. Third, the reader decodes existing packages exactly as before.